The converter takes one audio file and writes one MIDI file per run, so a session of many takes needs a shell loop and runs serially. Users want a single invocation that converts many files and whole folders into an output folder, in parallel, without silently overwriting existing MIDI files.

Today the command-line header knows only Convert, Inspect, Help and Version. Options carries a single input and a single output path, and the only bounded integer is the spectrum height, with limits MinSpectrumHeight and MaxSpectrumHeight. To batch, I add a Batch command, chosen whenever --out-dir is given, even for one input. Options gains a list of inputs, a list of -r folders to search recursively, the output directory, a force flag and a job count. Jobs defaults to 0, meaning one per core, and explicit values are capped at a new MaxJobs of 256.

I am not overloading input and output, because a batch has no single output name. The parser's height check becomes a general parseWhole with min and max, so --jobs can reuse it. A new convertBatch dispatch in main does the work. Tests should pin the parse: -r, --force and --jobs are refused without --out-dir. Jobs of 0, 257 or "two" are refused, as are an empty folder name and an --out-dir with nothing to convert.